Importing the competition sheet into TABLE11 writes every new row twice: once by the insert, then again by a second UPDATE pass that fills in each row's display text. Each new row should get its display text as it is inserted, in the same single transaction, so the import does no second pass over the rows it just wrote.

Today CompetitorProducts::import sets a followUp that calls rebuildDisplayTexts with stored.firstRowId. That runs an UPDATE on TABLE11, setting TEXT04 where rowid >= firstRowId and the text differs. It depends on new rows getting increasing rowids, and it revisits rows the insert has just written. I would rather compute TEXT04 inside the INSERT itself. SheetImport gets a list of derived columns, each with an SQL expression that uses numbered parameters ?1, ?2. For that, store() has to number its placeholders and not emit bare "?". The expression keeps the same meaning as before: ifnull on the product and the competitor, joined by " From: ".

Once that is in place, rebuildDisplayTexts no longer needs the firstRowId argument. It goes back to rebuilding the whole table, for callers that repair existing rows, and the header comment should say so. The import then sets no followUp, so the test harness that wraps followUp has to check that it is set before calling it. A test should pin down the TEXT04 value after an import, including rows where the product or competitor cell is empty. It should also check that a failed insert still rolls back everything.